Every pushed screen in the member centre builds its top bar by hand with the same seven lines: create the navigation bar, show its back button, hook it to the root navigation, set the title, add it, release it. We want one shared helper so these screens stay consistent and shorter.

Today the address manager, suggestion feedback, my-asset and choice-address controllers each construct a ZJNavigationBar with new, call init, setLeftButtonVisible(true, true) and setNavigationController(Kit::rootNavigation()), set a title, add it to getView(), then release it. The order of setTitle differs between them, but the result is the same. The duplication invites drift, for example a screen that forgets to release or to wire the navigation controller. ZJMineScreenKit already holds shared builders like makeLabel and makeLine, so a static addBackBar(parent, title) fits there.

It returns the bar, because the feedback screen reads its frame width to place the submit button and the address manager keeps it too. Ownership matches the current code: the parent retains it after addSubview, and the helper releases its own reference. The header gets a forward declaration of ZJNavigationBar. The .cpp includes the bar header, and callers that no longer touch the type can drop that include. A test should check that the bar is a subview with the right title and that its back button pops the root navigation controller.